The LV2 plugin and the VST3 component each keep their own copy of the parameter hand-off between the audio thread and state restores on other threads. Both have the same fields, the same try-once lock and the same reconcile rules. The two copies can drift apart, and the VST3 side also hard-codes its output count and its initial output values. I want one shared hand-off that both wrappers use, with behaviour unchanged.

Today the LV2 struct carries host_values, shared_values, a SpinLock param_lock, params_in_sync and state_dirty. The VST3 component carries the same set, with bool flags and a comment that these are guarded by param_lock. The VST3 process code has its own reconcile(). It tries the lock once per block, and if another thread held it, it reconciles: a dirty restored state overwrites host_values and the engine, and otherwise host changes are pushed into shared_values. It also releases the lock by hand. The LV2 instantiate code stores 0 into the lock directly, and the VST3 code placement-news it and runs its destructor. That duplication is the cause of the drift risk. I move all of this into a ParamHandoff in state/param_handoff.h, with init, set_all, begin, host_value and end operations, and each wrapper holds a single params member. Keeping a wrapper-agnostic struct seems better than having one wrapper call into the other's internals.

In the LV2 header, port_seen and port_seen_valid stay with the plugin because they are LV2-specific. Their comment still refers to host_values[i], which now lives inside params, so I reword the comment that introduces params. The defaults paths in both wrappers become one set_all call. On the VST3 side, kOutputValueCount and kInitialOutputs give way to the table's kOutputParameterCount and its default values. I need to check that those defaults match the old {50, 0, 0, 0}. Tests should pin these behaviours: a restore that lands while the audio thread is locked out still wins at the next block; host changes made during that window are not lost when no restore happened; unchanged values are skipped.